The third-series settings window cannot hand out its settings as one value. Callers that need the published bytes together with each row's captions have to reach into the live digit rows, and the configuration table sits privately inside the window. The window should give one complete settings value that reflects every caption edit, so that downloads and other code can work from the settings rather than from widgets.

Today the J8 window header pulls diagram names from its own editor folder, and the configuration table lives in an anonymous namespace in the window's source, where applyConfiguration reads it. Panel visibility there is a chain of comparisons on the configuration number, and the transfer code decides the download routine from encoder inputs. I want the header to take the configuration and diagram-name declarations from the device layer instead. It should expose a settings() accessor that joins the published bytes from fCurrentSettings_J8(false) with a per-row copy of the captions. Applying a configuration then becomes a lookup of panelA and panelB through a small panel() mapping.

To keep the captions I add an array of QStringList, one per row, sized by kRowCountJ8. In the constructor, keepRowsCurrent fills each entry and hooks each row's afterChange so that every caption edit refreshes it. The J4 window takes the same pattern with a single QString per row, so doing the same here keeps things consistent. Reading the widgets on demand would be simpler, but that ties callers to the live widgets. Tests should check that settings().rows matches each DigitLabelEditor's captions after an edit, and that every configuration shows exactly its two panels. They should also check that download group 0 picks fDownload_J8_All only when a configuration is selected.